The share filesystem holds one open descriptor for every file and folder name the kernel has looked up. The kernel keeps those names until memory runs short, so walking a large source tree runs the process out of descriptors. Lookups then fail with EMFILE, even after the limit is raised as far as the system allows. The mount should serve trees of any size, and the number of names the kernel remembers should not be capped by a per-process resource. Reading files, listing folders, reading links and getattr must behave exactly as they do now.

Today every `Node` carries an O_PATH descriptor. `lookUp` opens the name with `openat(parent.fd, name, O_PATH | O_NOFOLLOW)` and stats it through `fstatat` with AT_EMPTY_PATH. It keeps the descriptor in a new node, or closes it when the (dev, ino) pair is already known. `forgetNode` closes it once the kernel's lookup count reaches zero. Because the kernel does not forget names readily, the count of live descriptors tracks the count of cached dentries. `raiseDescriptorLimit` pushes RLIMIT_NOFILE up to `/proc/sys/fs/nr_open` when it can, and `lookUp` prints a one-time warning on EMFILE. Both only move the cliff. They do not remove it.

I want nodes to hold a path under the source instead. The root becomes "." and a child's path is the name alone under the root, and otherwise the parent's path plus "/" plus the name. A single descriptor on the source folder, opened O_RDONLY | O_DIRECTORY so that `fstatvfs` and `fstat` work on it, anchors every `*at` call. With that in place the descriptor limit no longer matters, so the limit-raising code, the EMFILE warning and the `<sys/resource.h>` include all go. `onOpen` also gets simpler: it no longer needs the `/proc/self/fd` trick to reopen an O_PATH descriptor, because it can `openat` the path with O_RDONLY directly.

There is one catch with paths. A deep tree can produce a relative path of PATH_MAX or more, and the kernel rejects that in a single call. So I go down in pieces. While the rest of the path is at least PATH_MAX long, I cut at the last '/' before PATH_MAX and open that prefix as an O_PATH | O_DIRECTORY | O_NOFOLLOW folder. I close the previously held step and continue from the new one. I refuse with ENAMETOOLONG if no usable slash exists, meaning a single component that long or a cut at position 0. Every intermediate step is a folder, because the kernel only looks names up inside folders, so O_NOFOLLOW on those steps is correct. I wrap this as a template `atPath` that calls a lambda with (folderFd, relative) and takes care to preserve errno across the final close. Stat, open and readlink then become thin callers of it. The final open adds O_NOFOLLOW so a link at the end is never followed, and the stat uses AT_SYMLINK_NOFOLLOW, which keeps symlinks passed through as links.

A node stores the first path it was looked up by. A hard-linked file reached through a second name still maps to the same (dev, ino) node and keeps the original path. That is acceptable, and the struct comment should say so. The trade-off is that a name renamed or removed in the source after lookup now fails with ENOENT, or resolves to whatever now sits at that path, where an O_PATH descriptor would have kept following the inode. For a read-only view of a source I accept this. Entries expire after `cacheSeconds` and the kernel looks them up again. The header comment should explain why nodes are held by path.

Other code that touches `Node::fd` or `root.fd` also needs a look. `onOpendir`, `onStatfs`, `onGetattr`, `onReadlink` and the startup check all switch over, and anything else in the file that uses the old field probably does too. `onReadlink`'s result becomes a `long` coming from `atPath`, and the code that stores and replies the link target after the length check should keep working with it, but that still needs confirming.

Tests should cover a tree holding more names than the old soft descriptor limit, with every one stat-able through the mount. They should also cover a folder chain whose relative path exceeds PATH_MAX, checking that it can be listed, stat'ed and read at the deepest level. Symlinks should read back as links and must not be followed when opened. A file whose name alone is too long should still return the kernel's own error.